With a game controller connected, the preferences window's B button closes it at once, even after settings have been edited, so the changes are lost. The hint line also leaves out the D-pad and the Back button. B should keep edits from being thrown away, and the hint should list every pad control.

Today make_window gives the window toolkit a default gadget (OID_SAVE_LAUNCH), a back gadget (OID_SAVE_QUIT) and PAD_HINT. The hint names only south, east and start, and describes east as "quit". The window attributes now take a quit_gadget. While the window's values differ from those it opened with, the pad's B moves the focus to that gadget instead of closing the window. Pointing it at OID_QUIT fits: the player lands on the quit button and has to press it on purpose to discard changes. A plain confirmation dialog would be heavier and would not suit pad navigation. An unchanged window still closes on B as before.

The placeholders are now {confirm}, {cancel}, {start} and {back}, so PAD_HINT has to move to those names. I also spell out the D-pad and the Back (save & quit) action, so the hint covers every control the pad has. A test should check three things. B closes the window when nothing is edited. After a checkbox, chooser or field changes, B focuses Quit instead of closing. The hint text shows the pad's own button names.